The column wave is being reworked for speed and will work through the picture a block of columns at a time. The existing tests only use narrow pictures, so they never cross a block boundary or shift a column completely off the target. I want a check that, on a picture wider than one block, every column ends up exactly where its sine shift puts it. That includes columns shifted wholly above or below the target, and the frame outside the picture must stay untouched.

Today WaveColumnsShiftEachColumnAlongTheSine covers the basic behaviour on small pictures. Each picture column m is moved vertically by amplitude times Trig.Sin[(phase + frequency*m) % 360] divided by 65536. The picture's rows land at top plus that shift, and target rows the column does not cover become 0. Nearby code is moving to a shared pixel-target abstraction, as CopyCentred now does through TargetFor and Write. There is also a new benchmark for a single wave on a 640 by 480 picture. I expect the column routine to be restructured around blocks of columns, and a small picture would not catch a mistake at a block seam or in the last partial block.

So I use a 300 by 12 frame buffer and a 290-column picture placed at left 5 and top 3, with amplitude 9, frequency 7 and phase 11. Each pixel gets a value from 1 to 250 from a simple formula. I prefill the frame with 255 so that any write outside the picture's columns shows up. For each of the 300 target columns I recompute the shift from the engine's own Sin table and truncate it the same way. Then I expect value(m, i) where the row falls inside the picture, 0 elsewhere inside the picture's span, and 255 outside it.

With top 3 and amplitude 9, a shift of 9 lands a column at row 12 or below, and a shift of -9 leaves it ending at or before row 0. Those columns must be written as all zeros, not skipped. I count such columns and require at least one, so a later change to the test parameters cannot quietly stop exercising that path.